After a joined refresh whose quotation step failed, the next refresh asks for quotes for the stored watchlist without reading the list again. It does this whenever the session is the same. If the watchlist changed in between, the screen shows a stale list. The change might come from a delete in this model, an add or delete through another model or screen, or a change whose answer was lost. A stock the user just removed comes back, or one just added is missing. The same happens when a change is answered while a read's list or quotes are still on their way. The refresh should always report the server's current list.

Today, when a read with quotations stores the list and then its quotation step fails, the failure handler in joinQuotations saves the session generation in m_quotationsOwed. On the next call, loadOptionalStocksWithQuotation uses std::exchange to take that value. If it matches the current sessionRequests().generation(), it skips the read and goes straight to joinQuotations for the stored m_optionalStocks. The only thing that can invalidate the stored list is a change of session. Nothing records that the watchlist itself changed. So after a delete here, an add in another model, or QNOptionalStocksActionModel::addOptionalStock, we quote a list the server no longer has.

The check has to cover changes from anywhere in the process, not just this instance. A per-model flag set in sendChange would miss the other model and the action model. So I want a process-wide counter that every watchlist-changing request bumps when it is answered. It bumps whatever the answer is, because a failed transfer may still have reached the server. The bump has to happen before the `if (!self) return;` guard in sendChange and in the action model's add callback. A screen that closes right after asking still changed the watchlist for everyone else. The counter lives as a static with noteWatchlistChangeAnswered() and watchlistEdition() on the list model, so the action model can call it.

Rather than pair the counter with the owed flag only, I stamp the stored list itself. The stamp is the session generation plus the edition, both taken when the read is asked, not when it is answered. The server may have read the list before a change that is answered in between. readOptionalStocks captures stampNow() in its answer lambda and stores it in m_storedListStamp. m_quotationsOwed then shrinks to a plain bool, m_storedListAwaitsQuotations. The skip-the-read path runs only when that bool is set and storedListStands() compares the stamp equal to stampNow(). The session check is kept, now inside the stamp. cancelLoadingOptionalStocks clears the bool.

The same staleness can bite inside a single cycle. Once the list step is stored, I check storedListStands() again. If a change was answered while the read was in flight, the cycle reads again under the same ticket. The same applies when the quotes arrive: a change made on another screen meanwhile means they were asked for an outdated list. To make that loop easy I split the read-then-quote path into readThenJoinQuotations. That is why joinQuotations' success lambda now also captures success and failure. The loop keeps using the ticket, so m_read still drops it if the caller has moved on. It only repeats while changes keep being answered, which should settle.

One edge: a list read by the plain read without quotations also gets stamped, but the owed bool is only set by the quotation failure path. So that behaviour is unchanged. A lost delete reply still counts as a change, which is the point. The header comment on loadOptionalStocksWithQuotation needs to describe the new rule.

Tests should cover the owed-quotes case for each kind of change: a delete through this model, an add and a delete through another list model, an add through the action model, and a delete the server took but whose reply was closed unanswered. In each case the next call must read the list again and report the server's new list. A second test should answer a change while the quotes are on their way and check that the cycle reads the list again before reporting. The existing failedQuotesAreAskedAgainAlone must still see no extra /mystock/get when nothing changed.